Quartets involving d shells always go through the general integral loops, so any basis with polarization functions gets none of the speed of the compile-time kernels used for s, sp, p and paired-s blocks. I want d shells on that fast path as well, with the same bits as the general loops give. It must not make the file take much longer to compile, with or without AVX2 clones. Today's AddressSanitizer builds also take GCC tens of minutes on this code, and they need to become practical again.

Today a block has a fixed kind only if it is an s shell, an sp pair, a p shell or two s shells sharing exponents, so four kinds in all. shape_of builds a pair's shape from any two of them, and with_shape_of instantiates a PairShape for every one of the 16 combinations. Within raised_side the partner degree l1 is at most 3. In side_derivatives the partner's component-pair count runs from 1 through 16, and any value it does not list is treated as 16. A block with a d shell has kind -1, so every quartet that touches one takes the general path.

As a start I'll add d to fixed_kinds as a fifth kind, with six Cartesian components ordered as cartesian_components(2) orders them. But I can't let every pair of kinds have a kernel. d with d, or d with sp at 24 component pairs, would produce huge instantiations that cost more to compile than they save. So fixed_pair will permit pairs without d, plus d paired with s, p or two-s, which keeps pair l at 3 or below. shape_of returns -1 for any other pair, and with_shape_of has to skip those shapes at compile time with if constexpr. A runtime comparison is not enough, because it would still instantiate PairShape<4,4>. That cap also bounds the partner degree: l1 can now be 4, so raised_side needs a case for it, and side_derivatives needs 18 as a partner count (d with p). I'll spell 16 out as its own case and let the default fall back to pair_derivatives rather than quietly assume 16. Once l1 = 4 is allowed, the static_assert tying L1 + Shape::l to fixed_sum_degree can fail for a d+p pair, so I'm dropping it. I still need to check that FixedSums and its position tables really cover those degrees, and whether fixed_sum_degree has to go up.

Compile time matters most here. When every kernel is force-inlined into quartet_sums under target_clones, GCC gets one enormous function, and adding the d shapes to it takes many minutes to build. I'll move the d-bearing kernels, together with the L1 == 4 and Inner == 18 ones (one side of which must be a d pair), into noinline functions that carry their own avx2/default clones. The smaller and more frequent non-d kernels stay inlined because a call costs them measurable time. For this to work the derivative multiply and final_sums have to live in the same function, so final_sums goes inside the kernel and each switch case returns.

AddressSanitizer is a separate problem. With instrumentation the inlined kernels are already very slow to compile, so when __SANITIZE_ADDRESS__ is defined I'll turn off both the clone/always-inline macros and the new kernel attributes. The code computes the same values either way, because contraction to FMA is already disabled.

Some edge cases to keep in mind. A d block next to an sp block, or next to another d block, has to go through the general loops and must not index past the fixed tables. A quartet with d on one side can meet a partner pair of any fixed shape. Derivative entries for d shapes depend on term_count(l + 1) with l up to 3.

For tests, the key property is that d quartets give bit-identical integrals and derivatives whether they run through the fixed kernels or the general loops. That includes d+s, d+p and d+two-s pairs against every partner shape, plus d+sp and d+d pairs going through the fallback. I also want a build under AddressSanitizer, and an AVX2 machine if one is available, to confirm the clones give the same results.